The test suite for the backup script builds its expected "empty backup" text (the header plus a manifest of nothing) once, as a global value, before any test runs. That value is computed during program start-up, before main and before any fixture is set up, so its content can depend on the order in which other globals are initialised. This makes the expected text fragile and the tests unreliable. I want the expected empty backup built when a test needs it, so that the tests which compare against it stay correct however start-up proceeds.

Right now EmptyBackup is a namespace-scope const QByteArray initialised from WithManifest(Header, {}). That initialiser runs during static initialisation. It reads Header, another global, and whatever WithManifest itself relies on. Within one translation unit, globals are initialised in order of definition, so this works only as long as everything it touches is defined above it and does not depend on anything initialised elsewhere. I have not checked what WithManifest does internally. If it probably reaches into Qt facilities or globals from other files, the result could be built from half-initialised state, or before Qt is ready. The test would then fail or pass for the wrong reason.

The cleanest fix is to turn EmptyBackup into a plain function that returns WithManifest(Header, {}). The work is then deferred to the moment a test calls it. By that time, every global exists and the fixture is set up. I considered a function-local static instead, which would compute the value once. But the value is small and cheap, and recomputing it on each call keeps the code simplest with no shared state between tests. Moving it into the fixture as a member would also work, but it would tie a pure constant to the fixture class for no gain.

Every use site has to switch from the value to a call. These are in EmptyTableListGivesTheHeaderAndAManifestOfNothing, the two comparisons in TrimsThePathCreatesFoldersAndReplacesAnOldFile, and the comparison inside the loop over cases in FailedWriteAsksForAnotherName. Header is also a global, and it is worth a look at whether it has the same start-up dependency. The neighbouring helpers such as Statements and BodyOf are already functions, so they are not affected.

No new test is needed. The existing comparisons already pin the behaviour that matters: a backup of an empty table list must be exactly the header followed by an empty manifest. That holds whether the script is returned directly or read back from the file written at a trimmed path, a newly created deep folder, or a name chosen after a failed write. The fix only makes sure that expected text is computed reliably.